Every accepted HTTP request connection currently pays for a send-buffer resize on its transport as soon as it is opened. That happens even for the many small files of a page that fit in one piece with the response head. The enlarged buffer should be requested only for responses large enough to benefit, which saves a system call on the common small-file path.

Right now the CHttpRequestConn constructor opens the server and immediately sets TP_OPT_TRANSPORT_SND_BUF_LEN to kSendBufferBytes. Every connection does this, whatever it ends up sending. Yet SendAFile already tells the two cases apart: bodies of at most kPiece go out with the head in one write, and only bodies larger than kPiece take the separate path, including zero-copy when m_config.zeroCopyFiles is set. A bigger send buffer only helps that second path. For the small files it is a wasted call.

So I move the option call into SendAFile and guard it with the same m_dwCurrentLen > kPiece condition that m_zeroCopy uses. I set it before SendData so the buffer is in place for the first write. A file of exactly kPiece bytes is not larger than kPiece, so it skips the call. Any other send paths that leaned on the constructor's setting probably need a look. A test should check that the option is set for a body of kPiece + 1 bytes but not for one of kPiece bytes.